Exporting a long recording log to CSV with trelvane-log csv is slow and gives no sign of life. Every block of records is rebuilt as freshly grown strings, and a gigabyte log runs for a long time with nothing on the terminal. The export should cost close to a plain read of the file and show its progress the way info does. A failing output should stop the loop early and not keep formatting rows.

Right now runCsv writes the header with fputs. It then clears one std::string per block and appends LogCsv::row(reader.at(i)) and a newline for each record. Each row is a temporary string, so every record pays for an allocation and a copy before the block reaches fwrite, and the fwrite result is never checked. I'll allocate one std::vector<char> once, sized kBlockRecords * (kMaxRowLength + 1), and have LogCsv::writeRow format straight into it, returning the new end. That only holds if writeRow can never exceed kMaxRowLength, so a test should pin the worst-case row (negative values, longest timestamp and field widths) against that bound, and should check that writeRow's output matches what row produced. A reusable string with reserve would still leave row's own temporaries in place, so I prefer the raw buffer.

For progress I'll use a TerminalProgress for kLogTool and the file, as info now does. The total comes from the reader's new sizeAtOpen() divided by kRecordSize, and done is advanced per block. If the file grows while it is read, done can pass total, so the progress display probably has to tolerate that. finish() must run before any error is reported so the line is cleared first. If fwrite returns 0 for a non-empty block, I break, and the existing ferror check reports it. A short non-zero write keeps looping, but ferror still catches it afterwards.